Whether a mirrored file still stands as stamped is judged by stat-ing a local path worked out from its URI beforehand. That path can lead somewhere other than the file below the context root. The check should instead stamp the file through the context file system.

Today MirrorStamps::unchanged takes a URI and a local path and calls stamp_of(path) itself. In refresh_relations the path of the relations set comes from store.fs().local_path(set_uri), taken once, and that same path is stat-ed again after the rebuild to record the stamp. So the lookup trusts whatever that path resolves to at each call, not what PellorFs would reach below its root. The same change also has open_data_directory ask the partition, rather than realpath two levels above the store's root, so path resolution is on my mind more widely.

I'm changing unchanged to take the stamp itself, an optional FileStamp. Callers then decide where it comes from. I'm adding stamp_of(fs, uri), which reads fs.metadata and returns nothing on error, so refresh_relations no longer needs local_path. A missing or unreadable file yields nullopt, as before. The stamps test has to pass stamp_of(path) and stamp_of(dir / "other.md"), and should still pin that an unknown URI gives nullptr. Any other callers of unchanged probably need the same look.